When too many torrents are added at once, the error box shows "Too many tasks to add" with the caption "ERROR" in English even when the program runs in another language, such as German. Both strings should follow the chosen language, like the rest of the interface.

In CAddTaskCommands::AddRequested, when parts.state.CanAddTasks refuses the number of torrents for the server, the code shows a message box through parts.dialogs.ShowMessageBox and returns IPCRESULT_OPERATION_FAILED. The text and caption are plain narrow literals, so they never reach the translation catalogue, and a German user sees English. I will wrap both strings in wx's _() and include wx/translation.h. That matches the approach taken for the title and the "not found" message in the app code. The project also has a GuiString table, but these strings are not in it, and adding ids for a one-off error is probably more than the job needs.

The result code and the early return stay the same. The message catalogues will need entries for "Too many tasks to add" and "ERROR", and someone still has to check whether the string extraction picks up this file. A test could run the program with LANGUAGE=de_DE, go past the task limit, and check that the box shows the German text and caption.